The file reads' sizes (a small first read, then 1 MiB reads) are moving into a shared header as `kReadSize`. The stream converter has its own 256 KiB read size under that same name. It should keep its value under a distinct name so the two stay unambiguous.

Today the stream conversion declares its own `kReadSize` of 256 KiB beside `kMostHeldBack` and `kLongestEscapeTail`. After reading the head, `ConvertStream` reads into `head` in chunks of that size until the source ends. The detection header is about to publish `kReadSize` (1 MiB) and `kFirstReadSize` as inline constants in namespace `tarnwhistle`. If this file sees that header, probably through its includes, an unqualified `kReadSize` here would be ambiguous or would silently mean the wrong value.

I want stream reads to stay at 256 KiB, since they serve pipes as often as files. So I rename the local constant and its one use in the read loop, and note in a comment why it differs. I am not switching it to the shared 1 MiB value, because that would change behaviour. I still need to check that `head` is sized at least to the stream read size, and that nothing else here uses the old name. A test should confirm that stream conversion output is unchanged across a source longer than one read.